The noise reducer does not bring steady hiss on its own down by the full reduction that is set: on hiss alone the output stays short of the target. Part of that is the undersized bias correction on the noise estimate. Part is the tuning that spreads each bin's a-posteriori SNR over its neighbours and follows the a-priori SNR faster than the usual 0.92. I want pure hiss to reach the set reduction, the gain to follow the standard per-bin estimator again, and the log2 used in the gain to be accurate to roughly 1e-7 relative rather than about 2e-4 absolute.

Today the gain stage in process_frame works like this. It averages the a-priori SNR over 3 and 31 bins from running sums. It multiplies those sums by reciprocals of the clipped widths, which prepare() precomputes into inverse_widths_. It also builds a third average, `spread`, which is the a-posteriori SNR (`posterior`) over five bins. That five-bin value, not the bin's own gamma, goes into v = share * near. The a-priori SNR recursion uses snr_smoothing_ref = 0.88. The noise estimate is scaled by noise_bias = 1.148, which the comment describes as correcting about 0.6 dB of a 1.1 dB shortfall. log2_lanes is a fitted polynomial in m − 1, and the comment gives its accuracy as about 2e-4 absolute.

These choices add up to too little reduction of hiss alone. Averaging gamma over five bins feeds neighbouring partials into each bin's gain. The faster prior smoothing was only tolerable because of that averaging. A 0.6 dB bias correction still leaves the noise estimate low. I return the decision-directed smoothing to 0.92 and let v use the bin's own gamma, which removes the reason for `spread` to exist. averages_ then needs only two blocks of padded_, not three, and the header comment and member list change to match. I raise noise_bias to 1.2, about 0.8 dB. The existing comment records that the full 1.1 dB took more speech than hiss. So 0.8 dB is a compromise, and I note in the comment that going lower leaves pure hiss short of the set reduction.

For log2 I use the series in t = (m − 1)/(m + 1): t·(2 + 2/3·t² + 2/5·t⁴ + 2/7·t⁶), which is ln m, then scaled by log2e. The mantissa has already been folded to at most √2, so t stays small and four terms reach about 1e-7 relative. A better-fitted polynomial in m − 1 would have avoided the division. But the series is plainly correct and its error is easy to bound, and the division is one per lane. With `spread` gone and the log2 exact enough, I also simplify the arithmetic around it. I drop inverse_widths_ and divide the running-sum differences by hi − lo + 1 directly. The rational branch of E1 becomes decay / v times the quotient of the two quadratics. presence becomes 1 / (1 + absence/(1 − absence)·(1 + xi)·decay). These cost a few more divisions per bin on the audio thread. I accept that in exchange for less state and less setup in prepare().

Edge cases. The clipped widths hi − lo + 1 are never below 1, so the direct division is safe at both ends of the spectrum. absence is capped at absence_max = 0.95, so 1 − absence never reaches zero in the new presence form. v is clamped to at least 1e-300 before log2_lanes, and the rational branch is used only when v > 1, so decay / v is fine. Dropping `spread` also removes its edge expressions, which read posterior[bins − 4] and assumed at least four bins, so small bin counts no longer depend on that.

Other places still need checking. Anything that sized or read averages_ as three blocks must be updated, as must anything that expected inverse_widths_ to exist. The header shrinks accordingly. Tuning figures quoted elsewhere for 0.88 or the five-bin average probably need revisiting.

Tests should cover three things. First, steady white and pink hiss alone should settle at the configured reduction within a small tolerance. Second, log2_lanes should match std::log2 to about 1e-7 relative across the mantissa range, on both sides of √2 and at exact powers of two. Third, the per-bin gain should match a scalar reference of the OM-LSA gain for sample values of gamma, xi and absence, including v on both sides of 1 and absence at its 0.95 cap.